The "Compare with Gateway" command has no end-to-end test against a real serial device. I want one that runs over a pseudo-terminal. It should configure the project's serial link to point at a simulated gateway whose configuration differs from the project's, then trigger the command. The test checks that the comparison view opens, that it is labelled as the gateway, and that it reports the differing station address. It must also confirm the project stays untouched: same store, same device, same modified flag. The reading dialog shown during the read must not block the message box that can follow it.

Compare with Gateway reads the on-site configuration over the serial link, shows a "reading" dialog while it works, then opens a comparison view. Today the ReadingDialog is modal. While the read runs the window receives no input events at all. A modal dialog on top of that gets in the way of any message box shown afterwards. That is a problem in real use, and it would also hang a test that drives the whole flow. So I make the dialog non-modal. The comment records why: input is already blocked by the view while it is showing.

For the test I would rather not stub the link. A sim::PtyGateway wraps a GatewayEngine built from sim::configFromStore. I seed it with a copy of the project's store in which fieldbus.stationAddress is "33". Then I register its device path with a port::SystemPortLister. I build a SerialLink with a QtPortOpener, enumerate the ports, and set portIndex to the gateway's position in portNames(). I set confirmed so no settings prompt appears, and I install the link with replaceSerialLink. This exercises the real port code, which a mocked opener would skip. The gateway is stopped and joined right after the trigger returns, so no thread outlives the test.

The assertions pin down several things. recordComparisons captures that the view was shown with otherName "Gateway". The differences must contain the "DeviceNet Address(0~63)" entry with right equal to "33". A compare is read-only, so store, device and marks.modified must all equal the snapshot taken beforehand. If opening the pty fails, QVERIFY2 reports the gateway's errorText, which makes the failure easy to diagnose.